Some tables belong to the program but sit outside the schema's version history: the record of which entry a transfer between units made, and soon the electronic notes' (NF-e) data. A database opened without them should get them at start-up, foreign keys included. Today a table is only recognised as missing while its creation version equals the program's schema version, so this stops working once the version moves on.

Today `TransacaoTransferida` is declared as created at version 68, and `missingTables` treats a table as something to add on opening only when `createdIn == kSchemaVersion`. That ties two different ideas together: "new in this version" and "made by no step, added at start-up". When the schema version advances, the table would no longer be reported as missing, even though no step creates it. The upcoming NF-e tables need the same treatment, and the version number cannot express it. Also, `completeSchema` now runs only `createTableStatement`, so a table added this way gets no foreign keys.

I want an explicit marker on `TableDef` saying the table lies beyond the version history. `missingComplementaryTables` selects on that marker, and `completeSchema` creates each lacking marked table with its foreign-key statements as well. I keep `createdIn` and the index version at `kSchemaVersion` so that `existsAt` still places the table in current schemas and a new database has it. Since no step makes these tables, the test comparing a database stepped up from version 40 against a fresh one has to drop the marked tables from the fresh schema. It should verify that each one was there to drop, then compare. The opened-database completion should be checked to create a marked table that is absent, and to leave alone a database that already has it.